ID3v2 tag texts are UTF-8, but everything the player shows (file names, ID3v1 text) is in the active code page. So the info command, the player's now-playing title and the info dialog cannot show ID3v2 titles and artists properly. A single conversion into the active code page is needed. It must handle unsupported characters and malformed bytes, and map Japanese look-alike characters to the form cp932 can hold.

Today the platform code page header converts only between cp932 and the terminal, through cp932ToTerminal and terminalToCp932. Nothing turns UTF-8 into the active code page. The callers that want ID3v2 texts (the info command, the player's track title fallback and the info dialog) need exactly that, so I am declaring one function, utf8ToActiveCodePage, beside the existing ones. The alternative is for each caller to invoke iconv itself, which would spread code page choice and error handling across three places. The detail helper fromUtf8 takes well-formed UTF-8 and writes one '?' per unrepresentable character. That means the public function must validate first. Each stray, truncated or overlong byte becomes its own '?'. In UTF-8 mode, well-formed text passes through and only bad bytes are replaced.

WAVE DASH versus FULLWIDTH TILDE, and the similar pairs, must land on whichever code point cp932 maps, so tags from either convention display the same. The test should pin down several things. Under Cp932, 〜 becomes 0x8160, and é and a non-BMP character become '?'. SingleByte mode keeps é and replaces the kana. A lone 0xFF, a cut-off sequence and an overlong one each yield one '?' per byte.